The fake back end used by the tests and demo only knows one way to turn away an unsound request: an "error" reply carrying the reason. Some endpoints of the real back end, such as the franchisee lookup for the home page, answer the same problem with a "fail" result instead, with the same message. The fake back end needs to mimic that. It also has a logging gap. When a handler puts a whole record as JSON text into "result", the log line prints that record. The log is meant to hold only the path, status and outcome, never bodies.

Right now `signedEndpoint` wraps a handler. It asks `refuseUnsigned` whether the request is unsound. If the envelope was not decrypted the answer is "参数错误", and if the signature is invalid it is "签名验证失败". When the request is unsound, `refuseUnsigned` hands back a ready-made `error(...)` reply, and otherwise the wrapper calls the handler. In both cases it logs the path, the status and the "result" string. Because the reply's kind is fixed inside `refuseUnsigned`, a wrapper that wants to refuse with `fail` cannot reuse it without parsing the message back out of the reply.

I'll split the check in two. One part decides whether a request is unsound and produces the reason as a plain string, empty when the request is sound. The other part builds a reply from that reason. A private wrapper takes the handler plus a pointer to the refusal function, and `signedEndpoint` and a new `signedEndpointFailing` pass `&error` and `&fail`. Other code may still call `refuseUnsigned` directly, so it stays, rebuilt on the same reason helper and still answering with `error`. Adding a flag to `signedEndpoint` would also work. A function pointer is simpler, though, and it keeps the messages identical by construction.

While I'm in the logging code I'll handle "result" values that begin with "{". The getShopInfo-style endpoint probably returns its record as JSON text there. For those I'll log the word "record" instead of the text, which keeps the promise in the header that bodies stay out of the log. The header also needs a declaration and a comment for the new wrapper.

Tests should pin down several things. An undecrypted or badly signed request to a failing-style endpoint gets "fail" with the same message that `error` endpoints give, and the handler never runs. Existing `signedEndpoint` replies stay unchanged. The log line for a record reply shows "record" rather than the JSON text.